When a course is added from the list, the other items in the list lose their content. While the add dialog is open, and after a post is refused because the title is already taken, some items show blank text or lose their record key. A later delete run on ticked courses then misses those records and leaves rows in Courses and GroupsCourses. Also, after OK in the add or edit dialog, the list can be left with no current item, so Edit is disabled. Each item should keep its record, and the posted row should remain selected.

Today, when CourseAdd opens its dialog, qCourse goes into insert state and a new row appears in lvCourses at the dataset's current row. The other items should still show their titles and carry their keys through ListView::Tag. That is what the delete run relies on: it ticks items in edit mode and deletes the records whose keys it reads back. In practice the items around the pending row stop matching their records. My guess is that item text and key are written back by row position while the dataset holds an extra, unposted row, so each write lands one place off or picks up the empty new record. After a refused post the dataset stays in Insert, so the damage persists. A delete run afterwards skips or misreads courses.

The second symptom is related. After OK, whether editing Biology or adding Chemistry, the list should keep the posted record as its current item. Probably the list is rebuilt or its selection is dropped while the post completes. UpdateActions then sees no current item and disables CourseEdit, even though qCourse sits on a valid record.

I want the fix to keep each item bound to its own record instead of rewriting items by index while a row is pending. The new row is the only item that should reflect the unposted record. Once the post succeeds, the list should make the item whose key matches the posted record current. The code also suggests a simpler route: reload the whole list from the table after each post or cancel. I am avoiding it because a reload drops the current item and the edit-mode check states, which is exactly the second symptom. It would also do nothing for the state while the dialog is open or after a refused post, when there is nothing new to reload.

Several edge cases matter. A refused post must leave qCourse in Insert with its row still present, and the other items must remain intact. The pending row has no stored key, so a delete run has to skip it. Deleting must remove dependent GroupsCourses rows as well as the courses, with one question per course. After an add, qCourseTitle should read the new title, and the current item should be that new row rather than whichever item happens to sit at the old index.

The list-update path is the main thing to change, both where the dataset notifies the list of field changes and where the selection follows the current record. I also need to check that cancel restores the items the same way a refused post does. The list behaviour is probably shared with other record lists, so the divisions tests should still pass unchanged.

The tests should seed GroupsCourses for courses 100 and 101, select Biology and start an add. They should check that every item except the pending row reads "Algebra=100 Biology=101" inside the dialog and again after a refused post with the duplicate title Algebra. They should confirm there is exactly one configuration error and that the state is still Insert. Then they should tick the stored courses, answer Yes twice, delete, and expect two questions and empty Courses and GroupsCourses tables. A second test should edit and then add, and after each OK check the current item's text and that CourseEdit is enabled.